When the program is started with a standard stream closed, the GUI's main does nothing about it. A file it opens later, such as the settings file, can then take that descriptor number, and log lines meant for standard error end up written into it. The streams should be repaired at startup. A --version or --help answer should fail when stdout was closed.

Right now main calls answerWithoutWindow first and then builds the application. It never checks whether descriptors 0, 1 or 2 are open. If the user starts us with stderr closed, the next open() takes number 2. That is probably the settings file, so anything written to stderr lands in it. The terminal side already handles this in output's guardStandardStreams. That code probes each of the three descriptors with fcntl, reopens /dev/null into the gap, and records whether stdout was closed. I am pulling that loop into a shared lumora::reopenClosedStandardStreams in a new standardstreams header. It returns a bitmask, and bit 1 means stdout was closed. guardStandardStreams then just sets stdoutClosed from that bit, and the GUI can reuse the same function without copying the loop.

The call has to come first in main, before answerWithoutWindow and before QApplication, so nothing can grab a low number ahead of it. Once stdout points at /dev/null, fflush and ferror succeed, so --version would report success while the user got nothing. That is why answerWithoutWindow takes the closed flag and returns 1 when it is set. A test should start the binary with stdout closed and --version and expect exit status 1. A second test should start it with stderr closed and check that the settings file stays free of log text.